On the record edit forms, a "Zorunlu alan" error under a field stays visible after the user has fixed the field. It is only reset at the next save, which looks stale and confusing. The error should go away as soon as the user edits that input.

Today labelledSlot reparents the optional error label under the input and keeps it hidden until a check fails. Once the label is shown, nothing hides it again until the next save, so the message outlives the mistake. I want it to disappear on the user's own edit. The check itself should still run only at the next save, so a blank field that was typed into and cleared again is caught then. I will make this a separate helper, declared in the header, because there may be callers that build their own error label outside labelledSlot. labelledSlot calls it whenever an error label is passed.

The signal has to match what the user does to each kind of input. For a QLineEdit I use textEdited, so that a programmatic setText does not clear the error. A QPlainTextEdit only has textChanged, so it uses that. A QComboBox uses activated, which is the user's choice, not currentIndexChanged. DateButton uses datePicked and TimeButton uses timePicked. Any other kind of input is left alone. The connection uses the label as its context object, so it is dropped when the label goes away. Tests should check that typing into, choosing in, or picking on an input hides its error, and that setting a value from code does not.